Describing a text bank takes two separate things today: an enum for which bank it is, and a text-facing description of it. On the byte-bank decoding side there is also a separate ROM layout for the fixed-string and battle-text banks. That spreads one notion over several places. Every bank's facts (names, entry counts, end tokens, layout) should come from one shared record reached through one bank identifier, so the CLI and exchange code agree and stop drifting apart.

In this exchange file, control_note and end_code_note take a BankKind. end_code_note reaches the bank's entry_name and end_tokens through text_bank(), and both functions treat the Messages bank specially (line-break tokens, the line-feed remark). Elsewhere, original_text picks a separate rom::ByteBankLayout (rom::kFixedStrings or rom::kBattleText) for the byte banks, and the failure reason then gets its bank name from text_bank(). So the identity of a bank, its text facts and its ROM layout live in different types. I'm moving everything onto a single Bank enum and a BankRecord fetched with bank_record(), declared in a shared banks.h. A thin adapter from BankKind would leave two names for the same thing, so I'm not doing that.

Here that means including banks.h, changing the parameter types, comparing against Bank::Messages, and holding a const BankRecord& from bank_record(bank). The note text must stay the same. The preview, import, original-text and consistency code get the same rename. original_text will pass kFixedStringBank or kBattleTextBank to the byte-bank decoder, so that decoder probably has to accept a BankRecord. A test should pin both notes for each bank, especially that only Messages collects line breaks and gets the extra line-feed sentence.